The toast's text is drawn by a plain QLabel, so it does not get the shared text behaviour the app's own label type gives, while other screens are moving to that type. Text should look and behave the same everywhere, including in toasts.

Right now OMGToast builds its message inside the "toast" box as a bare QLabel. It sets the object name "toastLabel", the toast font and word wrap on it. Across the UI, places that construct QLabel directly are being moved to the project's Label class from platform/ui/Label.h. That covers the navigation bar title, table cells and section headers, the action sheet title and TapLabel, which now derives from Label. The toast is one more spot that builds a QLabel by hand, so it would miss whatever Label adds. Whatever that is, it is probably the reason for the whole migration.

The fix is simply to construct a Label in place of the QLabel. I swap the QLabel include for the Label header. Label probably derives from QLabel, since TapLabel now derives from it and still calls mouseReleaseEvent on it, so the m_label member type and the setObjectName, setFont and setWordWrap calls should still work. I still need to check the header's member type and the toast stylesheet aimed at "toastLabel". A test should check that the toast label is a Label, keeps its object name and text, and still wraps.